The fixed-step clock test insists that every frame's step and every gap between frame times equal the frame period exactly. With floating-point deadlines the difference can differ from the period by a rounding error, so the check is brittle. It should accept one period up to that tiny rounding.

In EveryFrameStepIsThePeriodAndNothingSleeps, every frame after the first is checked with EXPECT_DOUBLE_EQ against FRAME_PERIOD, both for run[i].step and for run[i].time - run[i - 1].time. The step probably comes from subtracting two absolute deadlines near 100 seconds. At that magnitude the difference carries rounding on the order of the spacing of doubles there, and that can be more than EXPECT_DOUBLE_EQ's few-ULP margin relative to a period-sized value. The pacer is fine. The assertion is simply stricter than double arithmetic allows.

I will switch both checks to EXPECT_NEAR with a 1e-12 bound. That is far below any real timing error, so the test still shows each frame advances by one period and that nothing sleeps. It also stays deterministic, because the rounding is the same in every run. The first frame stays exempt because it is the pacer's reset. The closing EXPECT_NEAR on FixedStepClock::now() with 0.002 keeps its tolerance. I will update the comment to explain the rounding.